Ellipses, pies and rounded rectangles on a canvas do not keep to the pixel box they are given. Depending on size, the aliased outline spills one pixel past the right or bottom edge, or stops short of a side. Rectangles already cover exactly the box minus the right column and bottom row, and curved shapes should follow the same rule so drawing code gets predictable results. Steep lines also need a correct last pixel. Very flat curves may fall short of their far ends but must never leave the box.

Curved shapes seem to get their outline and fill from QPainter's aliased strokes, which probably round the box edges their own way. So the ink can cross the box's right or bottom side or miss a side. Lines behave the same way: for the steep diagonal from (3, 3) to (13, 23) the old expectation ends the ink at x = 12. Stepping along y with the x offset rounded halves up gives (13, 22) at the final step, which means the right edge is 14. I plan to rasterise lines and shape outlines in our own code, with exact integer stepping, and stop relying on the painter's strokes. Nudging coordinates before passing them to QPainter would fix one size and break another.

The test goes through many box sizes, widths 1 to 30 and a spread of heights, drawn at an offset on a 40 by 40 paper so nothing gets clipped. An ellipse must match its box exactly. The one exception is a very flat box where w is greater than 2·h² or h is greater than 2·w²: a thin ellipse there truly fails to reach its ends, so the test only asks that the ink stays inside the box. After that I draw a pie and a 6 by 6 rounded rectangle over the same box. The rounded rectangle has straight sides, so together they must cover the box exactly at every size.

The steep-line case in the end-pixel test has to change to the new bounds, with a comment saying (13, 22) is the last pixel.